When copying, renaming or rewriting the memo file fails, the reason reaches only the caller that asked for it, and nothing is logged. A failed read also hands back a bare -1, so the errno can be lost before anyone reports it. Failures should be logged with the file names and the system's reason, such as "Cannot copy “A.JPG”: No space left on device", so users and maintainers can see what went wrong.

Today readFully returns a qint64 that is -1 on error and leaves errno to tell the cause. Callers such as readAll fall back to failedRead(), and copyByReading returns false and relies on errno surviving until someone reports it. Anything called in between can overwrite errno. I want readFully to return a small struct with the size, an ok flag, the errno code and its describeErrno text, captured at the failing read. readAll can then copy them into its ReadResult. copyByReading restores errno from the count, because its caller still reads errno. scanLines, sameContent and makeBackup switch to the size field.

For logging I declare a logging category in this header and add logFailure and a shared setError. These replace the private setError and quoted copies in the copy code, which then calls parentPath instead of QFileInfo. The copy code's fail() both logs and sets the error, but a taken name is only an answer and stays unlogged. The memo code wraps each change so the failure is logged once, with the memo file's name. Tests should check that a read error keeps its errno and text, and that end-of-file gives a short count with ok set.